The messages fault test runs reads and sends over lossy, corrupting, duplicating, stray-byte and silent lines, but not over a noisy line that flips, drops and inserts single bytes and sends bursts, which the simulator can now produce and other suites already sweep. Messages should be swept under byte noise too, both with and without automatic reconnection. A rare noisy run can change a frame so that it still passes both checksums. No protocol check can catch that, so such a run should be reported separately rather than failing the test. The summary line should show how many runs ended that way.

Today `UnderFaultsEveryMessageIsReadOnceAndNobodyGetsTwo` walks `fault_cases()`, five kinds ending with "silence, reconnecting". Each kind runs for seeds 1 to 1000. A run connects, reads every message, checks the store with `read_run_ok`, reconnects, sends to four recipients and checks with `send_run_ok`. It tallies complete, reset and no-connect runs and requires at least one complete run per kind. `AutoReconnect` is inferred from `silent_for_ms > 0`, so only the silence case reconnects.

I want two more kinds, "byte noise" and "byte noise, reconnecting". I'll take their options from the last entry of `testing::line_fault_kinds()`, which now holds the byte-noise kind, rather than repeating the noise and burst rates here. Then this test stays in step with the shared seed runner and the calendar suite. That needs the support header for seed runs, and it relies on byte noise staying last in that list. The reconnecting variant has no silence, so reconnection can no longer be read off `silent_for_ms`. I'll give `FaultCase` an explicit `auto_reconnect` member that defaults to 0 and set it to 1 for the silence case and the reconnecting noise case. The silence handling of `silent_at_ms` stays keyed on `silent_for_ms`, which is still right.

The harder part is what a noisy run may legitimately get wrong. Flipped, lost and inserted bytes can now and then produce a frame that still satisfies both checksums. The handset or PC then acts on altered content, and no check in the protocol could have caught it. Asserting the store or the handset memory on such a run would fail for a reason the code under test cannot fix. The simulator keeps a running count, `sim::frames_past_the_checksums()`, and the shared `run_seeds` and the calendar checks already compare it before and after a run. I'll do the same here: snapshot the counter once per seed, before the rig is built.

I'll only excuse a run when its check actually failed and the counter moved. If the check passes, it is still asserted as a pass, so noise that happened to land harmlessly hides nothing. If the check fails with the counter unchanged, it is still a real failure. To do this I'll keep `read_run_ok` and `send_run_ok` as `AssertionResult` values and test them before asserting. An excused run is counted in a new `unseen` tally and the loop moves to the next seed. It must not fall into the reset or complete counts.

One subtlety: the snapshot covers the whole seed. If noise slipped a frame through during the read but the read still checked out, a later send failure on that seed would also be excused. I accept that, because the changed frame may have left state behind that the send then trips over. It matches how the shared runner treats a whole run as one unit. The counter is global, so every comparison has to be against the per-seed snapshot, never against zero.

Finally, the summary line gains a "past the checksums" count so a sweep shows how often this happens. `EXPECT_GT(complete, 0)` stays per kind. That pins down that the noisy kinds still complete some runs, and that every other seed is a clean pass, a reset, a failure to connect or an excused unseen run, never a silent miscount.